Several test fixtures each build their own temporary folder by hand, each in a slightly different way, with cleanup repeated in TearDown. The atomic file tests are one of them. The duplication is error-prone: folder names vary, some use the pid, some the random seed, some only the test name. Test scratch folders should come from one shared helper so that creation and removal work the same way everywhere.

Right now the AtomicFileTest fixture builds its folder in SetUp. It names it in the system temp directory from the process id and the current test name, removes anything left there, and creates it. TearDown clears the file faults and then removes the folder. That is the only reason the file includes unistd.h, for getpid. Other fixtures, such as the artifact, mind model and model file tests, repeat the same pattern with their own naming schemes, and some add their own file and write helpers.

I'll swap the hand-written setup for a ScratchFolder member from tests/Support and keep dir_ as a const path taken from scratch_.path(). Keeping dir_ leaves the test bodies unchanged. Because scratch_ is declared before dir_, it is built first. TearDown still has to call clearFileFaults. The folder itself should be removed when the helper is destroyed, which I should confirm. With getpid gone, the unistd.h include can go too. The existing tests should still pass unchanged, and each test should still get a fresh, empty folder.